zqb-console reads its command line only after the Qt application object exists. So `--help` and any mistyped option need a working display just to print text and exit. There is also no way to ask the program which version it is; a `--version` option should print the version and exit with status 0, with no window system involved. Qt's own `-platform` and `-style` options are matched too loosely, `-display` is not accepted, and a Qt option given with no value should be reported as an error rather than silently ignored.

Right now `main` builds `ConsoleApplication` first and then hands `app.arguments()` to `ParseConsoleOptions`. Even `--help`, or a bad option that only leads to the usage text and exit code 2, therefore has to bring up a platform plugin first. The parser accepts `--help`/`-h`, `--demo`, `--module` and `--screenshot`. Any argument that merely starts with `-platform` or `-style` makes it step past the next argument with `++i`. That matches more than the two real options, skips a word even when the value is glued on, and never checks that a value is actually there.

My plan is to parse before the application object exists. I'll build the list straight from `argc`/`argv` with a small `ProgramArguments` helper that decodes each entry with `QString::fromLocal8Bit`. The help, version and error paths in `main` can then return before `ConsoleApplication` is constructed. Because the parser now sees the raw command line, it has to step over Qt's own options itself. I'll match `-platform`, `-style` and `-display` exactly and take their value through the same `value()` helper the other options use, so a missing value fails the parse. The parser may now meet Qt options that it never saw before, probably because `app.arguments()` came after Qt had handled them. I should check which other Qt options users actually pass, since anything not listed will now be reported as unknown. `--version` becomes a new `version` flag in `ConsoleOptions` with a line in the usage text. `ConsoleVersion` returns "zqb-console 1.10 (20200213)", and `main` prints either the usage or the version and returns 0.

The local `ParseModule` does its own IPv4 and port checking with `QHostAddress` and a count of three dots. I'd rather call a shared `ParseModuleAddress` that returns a `ModuleAddress` with `address` and `port`, so this file no longer carries its own copy of those rules. I'll keep the "--module: " wording in errors by prefixing whatever the shared parser reports. One detail to watch: the old code only set `modulePort` when a colon was present, while the new code copies `module->port` every time. I need to confirm that the shared parser returns the same default port that `ConsoleOptions` had before.

Other parts move with this. `ConsoleOptions.h` needs the `version` member and declarations for `ConsoleVersion` and `ProgramArguments`. `main` changes its order, and the header that declares `ParseModuleAddress` has to exist. The loop in `ParseConsoleOptions` presumably starts past `argv[0]`, which `ProgramArguments` now includes. That needs a look, or the program name would be rejected as an unknown option.

Tests should pin down the following. `--version` parses with `version` set and without `help`. `-platform offscreen`, `-style X` and `-display X` are all consumed, while a bare trailing `-platform` fails. Something like `-platformfoo` is now rejected as unknown. `--module` with a bad address or a port of 0 gives an error starting with "--module: ". An address without a port keeps the expected default. `ProgramArguments` also needs a check that it keeps every argv entry in order.